When a search moves to another row, the recording is reset, but output played before the reset is still on its way through the device and the input filters. Its last trigger then starts an epoch of the old output and spoils the first trigger distance. The first-trigger check after a reset also misjudges presentations. After a reset, old triggers should be ignored and the first-trigger check should start fresh for the new row.

Today ResetRecording zeroes the buffers, sets WritePosition to -1 and clears TriggersIn and TriggersOut. Nothing stops CutBlock from picking up a trigger that belongs to output queued before the reset. StartStimulusCounter and FirstTriggerError also keep their old values, so presentations played before the reset can be counted as a missing first trigger. I could try to recognise the stale pulse by its shape, but that is fragile. It is simpler to have the caller say how many samples are still in flight and skip that stretch. The header therefore takes a quietSamples count, and a QuietUntil member marks the recorded sample before which no trigger is searched. PrepareRecording sets it back to 0.

The caller in the QDRNV restart path has to pass the delay in recorded samples, which means dividing by the sample rate divider. In CutBlock, the search start must be clamped between p and n. A negative quietSamples should count as 0. The reset also re-bases StartStimulusCounter on the host's counter and sets FirstTriggerError to -1. OnTrigger should decide the first-trigger finding only once, so that the next presentation's single pulse does not overwrite a missing first trigger. Tests should pin three things: a stale trigger just after the reset is ignored while the new row's triggers count; a clean reset reports no error; and a pass played without a trigger still reports error 2.